The main window's menu bar stays visible while an editor or another child window is open, although the child brings its own menus. The two sets of shortcuts clash, and the main window's Open and Upload can start a second editor or a transfer underneath the open one. Only the monitor window hides the main menus today. Every child window should replace the main window's menus while it is open, and they should come back once the last child closes. With an editor open, Open should act as the editor's Open, including its save question.

Today mMonitoring_Click is the only place that hides menuBar(). It does so only when the monitor was not already open, and it shows the bar again when the monitor is destroyed. showChild either re-activates an existing QMdiSubWindow for the form or wraps the form in a new one. It ties the frame's lifetime to the form's but never touches the menu bar. So an editor opened through showChild leaves the main menus visible, with their Ctrl+O and Upload. mOpen is also wired straight to mOpen_Click, which opens a fresh editor beside the existing one and skips its save prompt.

I want one rule in one place: the main menus show only while no subwindow holds a widget. I'll add UpdateOwnMenus and call it from both branches of showChild. I'll also connect each subwindow's destroyed signal so the check runs again when a window goes away. During that destroyed signal the subwindow may still be in subWindowList(), and its widget may be half gone. So the helper takes a `going` object and skips a subwindow that is `going` or whose widget is `going`. A subwindow whose widget() is null doesn't count either. That makes the monitor's special case redundant, so I'll drop it there and route it through showChild alone.

mOpen will go through Toolbar1_ButtonClick("Open") so that an open editor handles it; I still need to check that this path falls back to mOpen_Click when no editor is open. Tests should check that the menu bar hides when any child opens and reappears only after the last one closes, including closing one of two children. Reopening the monitor must leave the bar hidden, and Ctrl+O with an editor open must reach the editor's Open.